The simulated STM32 always raises its line and answers after one fixed delay. So the module's handshake and UART handling are only ever tested against one timing, while the real chip's latency varies with its main loop. Each edge and answer should get a latency that varies within a configurable range. Runs must stay reproducible for a given seed.

Today `Stm32::module_signal_changed` schedules the raise with `later(now + config_.edge_latency_us, ...)`, and `handle_frame` sends the encoded wire bytes at `now + config_.answer_delay_us`. Both are single fixed values, so every handshake looks identical. The real STM32 serves its line and UART between its own work, so I'm giving the config min/max pairs for each delay and drawing a fresh value per edge and per answer through `camhost::random_between`. That draws from the instance's seeded generator, uniform and inclusive. If min equals max, the latency is fixed, which keeps a deterministic option. I'm not using a local `std::mt19937` or `rand()` in the STM32, because those would break same-seed reproducibility across the whole instance. The instance generator also has its seeding changed so that both halves of the 64-bit seed count.

Other places that read the old `edge_latency_us`/`answer_delay_us` fields need to be checked, probably in the tests. The tests should check that each edge and each answer falls within its range, give the wire byte a little slack, and confirm that the same seed repeats exact latencies while another seed gives different ones.